When the program ends through its event loop while the type-ahead lists are still being read from a MariaDB server, it can crash inside the database client during shutdown. This happens, for example, when another session holds a lock on the tracks table. The reading keeps running inside the driver while the application object and the drivers are torn down. Ending the program should be immediate and clean, with a normal exit and code 0. It should not wait for the lock or crash.

Today RunProgram simply returns app.exec(), and main() then destroys the application object, with the database drivers going away with the statics. A type-ahead list read on its own thread, through ReadDistinctRows on an OwnQuery connection, may still be inside the ODBC driver at that point. If another session holds CDTitles under a write lock, the read blocks there, and the teardown pulls the driver out from under it. That is the crash. So after the event loop returns, every background read must be broken off and waited for before anything is destroyed.

I'll call FinishBackgroundReads right after app.exec(). A statement that ODBC cannot break off might never end, and waiting forever isn't acceptable. Running the destructors with it still live would crash as well. In that case I flush the streams and _Exit with the event loop's exit code. That ends the process at once without the destructors, and the exit still looks normal to the caller. Readings started on a thread receive a CatalogueSource snapshot instead of reading gConnectString and gSQLDialect from the thread. The same stopping then also serves when the database window opens another catalogue: the main window stops its readings of the first, and does nothing if the same catalogue is opened again.

The test for this file is an end-to-end run against a fresh MariaDB with the delivered catalogue loaded and the connection stored in the CFG. It takes LOCK TABLES CDTitles WRITE, with a scope guard that unlocks. It starts the program with the start-up hook that exits once the window is shown. It should pin down a normal exit, exit code 0, "main window shown" in the output, and an elapsed time under 20 seconds, with a 60-second wait as the upper bound. Without the stop, the read would block until the test released the lock.